Loop and if conditions that join two numeric comparisons with and, or or xor run slowly in the decoded executor. Each comparison, the temporary Boolean push, the combine, the pop and the jump run one at a time. These conditions are common in while, repeat and if statements, so they should run as one grouped step. Results and errors must match a run that executes every instruction.

Today the decoded code already groups a single integer or real comparison (hCompareInt, hCompareReal) and real expressions (hRealTree). A condition like (j < n) and (a*a + b <= lim) still breaks into separate steps. The first comparison writes X, then a U8 temporary B is pushed, the second comparison writes B, X and= B, B is popped, and then a jump on X follows, or a flag is set from X, X popped and a jump taken on the flag. I want a new group kind, hCompareBoth, next to the other X-macro entries, and a chooser, ChooseCompareBoth, run after ChooseRealTrees and respecting the same barrier vector. It recognises exactly that shape and sets GroupNext to the jump, so B is never materialised.

The match must be strict. Both comparisons use the number forms with Op <= cmpEqual. The second may end an hRealTree whose temporaries lie above B, and nothing else in the group may read B. Every instruction after the first must be outside a barrier, and the group must fit the uint8 GroupSize. Any Int64 comparison falls back to the general path. The test should cover Integer, Double and Extended operands, and, or and xor, repeat's backward jump, an Int64 operand, and a divide-by-zero inside the second comparison. Its output and error must equal those of the run that sees every instruction.